When a workspace holds a table of the wrong shape, such as rows wrapped in an extra element or a row nested inside a row, the load should not build and count everything behind the first wrong tag. A large result section of that kind can use up the element budget and sink the whole workspace, even though only one table is bad. What is wanted is that loading stops reading such a table at its first wrong tag. The owning dock should refuse it with its usual message and keep its current rows, and the rest of the workspace should load normally.

In `load_workspace`, the element check is a set of watched table paths. The reproduction source and the impact configuration are visibly registered with their models. The top-level configuration and reference tables are probably registered the same way, since the dock tests expect them to be refused at the first wrong tag. The result tables are not watched at all: the plain result, the impact result and the comparison-calibration result. A result section with rows under an extra element is therefore probably read in full. Every one of its elements counts against `max_elements`, and only afterwards does the result model turn it down. With a budget of a few hundred elements and a thousand rows, the load would fail outright, and the configuration and source sections that are fine would be lost with it.

The fix is to watch the three result paths too, using `result::xml_shape()`. That shape check tells the reader which elements a result table has. It is better than handing over the result model, because the watch only needs to know the table's shape and nothing from the model itself. Building the tree and validating it afterwards is the approach the code is moving away from, since it costs exactly the memory and element count the limits exist to bound. I also need to look at `save_workspace`. The new `max_tree_bytes` limit has to be turned off there alongside `max_elements` and `max_bytes`, so that the limits never stop a save that is not readable-only.

For the workspace test, I want one data row per owner. The first is configuration rows wrapped in a second `table`. The second is reference rows nested inside a `record`. The third is result rows under a `rows` element. Each has a thousand rows, with `max_elements` set to 200 through `set_workspace_limits`, so a load that built everything would fail.

The test checks four things. The load succeeds. Exactly one box appears, with the owner's own wording: "Loading table" naming the element and line for the configuration and reference cases, and "Result" with "Error loading result table" for the result case. The refusing owner keeps its rows, which are the two configuration rows from `fill_ordinary` or the unchanged reference records. Every other section comes from the file.

A few edge cases need care. When the configuration is the broken section, the file has no other configuration, so the count stays at 2. Otherwise a one-row configuration is appended and the count is 1. Sections the file leaves out are emptied. A refused result table keeps its two columns, but its rows follow the configuration, which the load replaces. So only the column count says anything about whether the result was kept. The reproduction source is loaded in every row, one record, which shows that the sections after the bad table still load.